The totals readers (cash balance, discounts, tax-group sums, last daily report) and the daily-report check send a command and then pick the result out of shared "last answer" state: whether the device answered, what data came back, and the current printer model. Only the order of calls ties a result to its command, and a later exchange can silently overwrite it. Each command should hand back its own outcome so callers read the answer they asked for. Behaviour stays the same: titles, messages, fallback values and FP550/FP600 handling.

Right now `read_totals` builds a brace-initialised command from the byte, an empty data string, the title, the code and `keep_result = false`, and passes it to `noticed_exchange`, which only returns whether the command went out. After that the function calls `answer_data()` and `device_answered()`, free functions from the exchange header that read whatever the most recent exchange left behind. The same header provides `model()`, used in the box titles, the summary footer, the Balance parse and both error boxes of `FP550_DNEVNI_IZVESTAJ_PROVERI`, and `number_arg`, used to read the boxes flag.

The trouble is that the answer is effectively a global. Correctness depends on nothing else touching the device between the send and the reads. That is easy to break without noticing, and the signature never says the data belongs to this call. The sibling service files (VAT rates, daily reports, the service family) are being moved to a reply object at the same time. This file has to follow, otherwise it is the last user of the old accessors and keeps them alive.

The plan is for `noticed_exchange` to return a `link::Reply` carrying `sent`, `data` and `answered()`, with the outgoing data as its own argument instead of a field in the command. I name the command fields with designated initialisers. Positional braces were hiding what the empty string and the `false` meant, and once data leaves the struct the positions would move anyway. I also considered leaving thin `answer_data()` and `device_answered()` wrappers over a stored reply. That would keep the hidden coupling I want gone, so callers read from the reply they got back. The model lookup becomes `link::current_model()` and the argument helper becomes `receipts::number_arg`. The include changes from the exchange header to the answer-fields header, which probably still provides `amount`, `field_number` and `number_first`; I need to confirm that before building.

The fallback paths have to stay exactly as they are. If the command is not sent, `read` still holds `starting_values(kind)` and `answered` stays false. If it is sent but nothing comes back, `parse` still runs on `reply.data`, just as it ran on `answer_data()` before, and `answered` is false because `reply.answered()` is false. `answered` still also requires `number_first(data)`. In `FP550_DNEVNI_IZVESTAJ_PROVERI` the early true return on zero at index 9, and the two different error boxes for "did not answer" and "report not printed", depend only on `read` and the boxes flag, so they are unchanged. For Balance, the FP550/FP600 rule that forces the second amount to 0.0 now calls `link::current_model()` twice. That is harmless as long as the model cannot change mid-parse.

Besides this file, every other caller of the old exchange accessors has to move before the exchange header can be dropped. I still need to check which ones remain. `keep_result = false` must carry over so answer retention is not affected. I should also make sure `link::Reply` and the `noticed_exchange` overload really take the data string second, as the VAT-rate caller expects.

A test should stub the device link and pin several cases. An unsent command gives the starting values with `answered` false. A sent command with no answer gives parsed values but `answered` false. A sent, answered reply whose data does not start with a number also gives `answered` false. For FP550 and FP600 the second Balance amount is 0.0 and for other models it is read from the data. Box titles and the operator footer end with the current model. Running a second exchange after `read_totals` returns must not change the values it already returned.